When a metafile fills with a monochrome pattern brush, as plotting programs often write them, our playback does not follow the Windows rule for these brushes. A 0 bit should take the current text colour and a 1 bit the current background colour, whatever colour table the brush bitmap carries. Pictures that store cyan and teal in that table come out in the wrong colours instead of in the colours the file set with its text and background colour records. The pattern should follow those two colours, with black on white when the file sets neither.

A monochrome brush record (type 93) brings a 1-bit bitmap with its own two-entry colour table. If we treat it like any other DIB pattern, which is probably what happens today, the table's colours get painted. In the case I care about, those are cyan and teal. GDI ignores that table for this kind of brush. It paints 0 bits in the text colour and 1 bits in the background colour of the device context, and it uses the colours current when the fill happens, not when the brush is created. A file can create the brush, then set the text colour (record 24) and background colour (record 25), and only then select the brush and fill. So the colouring has to wait until the fill.

The plan is to separate decoding the bits from choosing their colours. `decodeMonoDibBits` takes the bitmap header and the bits. It copies the header, forces biClrUsed at offset 32 to 2 for an info header, and appends a neutral table of black then white, using 3-byte entries for a core header and 4-byte entries otherwise. It then hands that to the existing `decodeDib`. The result is a picture of the bits alone, with 0 as black and 1 as white, whatever table or palette indexes the file carried. At fill time, `colourMonoPattern` turns every black pixel into the zero colour and everything else into the one colour. I prefer this to decoding with the file's own table and mapping colours back to bits. Two table entries could be equal, and palette-index usage would give colours that mean nothing, so that mapping cannot be trusted. I also prefer it to baking the text and background colours into the table when the brush is created, because that gets the timing wrong.

Header handling needs care because I am copying `hdr` bytes out of the record. A 12-byte core header reads its bit count at offset 10. Anything else must be at least 40 and at most 1024, must lie wholly within the bytes we were given, and reads its bit count at offset 14. Anything but a bit count of 1 returns a null image so the caller can fall back. A header whose claimed size runs past the record is refused rather than read.

The brush-creation and fill paths in the player still need a look. The mono brush has to be kept as bits rather than as a coloured image. The fill then colours it with the text and background colours current at that moment, which default to black and white.

The first test builds an 8×8 brush with a cyan and teal table. All rows are 1 bits except those where y % 4 == 1, so two of the eight rows are 0 bits. It selects the brush and a NULL_PEN and fills a rectangle over the whole 64×64 surface. It runs three cases: the defaults, red on blue, and white on black. The inversion catches an accidental identity mapping. In each case exactly a quarter of the pixels must have the zero colour, three quarters the one colour, and no pixel any other colour. That rules out cyan, teal and any pen edge. Setting the colours after the brush record also pins down the fill-time rule.

The second test calls `decodeMonoDibBits` directly. With a 1-bit 40-byte header and the byte 0x0f, pixel 0 must be black and pixel 7 white, which fixes the bit order. A 4-bit header and a header claiming 1000 bytes must both give null images.